The bank send and receive windows, and the code that handles incoming program dumps, each track the chosen transfer as a bare integer on the MIDI session: 1 to 4 for user banks, 5 to 8 for factory banks, 10 for all user banks. Each file has its own copy of the range checks, and each works out labels like "U3" or "F1" with its own arithmetic, so the copies can drift apart. The transfer state should have one owner with clearly named kinds. Every window should read it the same way, while labels, messages and behaviour stay exactly as they are now.

Today the transmit window reads `midi_.transferKind` as an int and writes `midi_.transferRunning` directly. It has its own `bankType` and `knownType` helpers in an anonymous namespace. It reaches the queued dumps through `BankSendQueue::queue(midi_)` and the output through the public `midi_.client` member. The receive window repeats near-identical helpers (`userBankType`, `factoryType`, `knownType`), and the dump handler's `receiveRunning` and `receiveStep` spell out the same ranges inline. The pending program request also lives behind `InstrumentSysex` free functions. So what a "kind of transfer" is, whether one is running, and which slot was asked for are spread across several files with no single owner.

I want one transfer object on the session that owns the kind, the running flag, the send queue and the requested slot. Kinds become named values such as `TransferKind::UserBank3` and `TransferKind::AllUserBanks`. Small helpers (`isUserBank`, `isFactoryBank`, `firstBankOf`) replace the hand-written ranges. I prefer this to just gathering the old int helpers into a shared header. That would remove the duplication but keep the magic 10 and the meaningless gap at 9, and any caller could still store an arbitrary int. With an enum, "not a known kind" collapses to a single `None` check.

The label arithmetic has to come out the same. `firstBankOf` gives a zero-based bank index across all eight banks. User bank Un is then `firstBankOf + 1`, matching the old `type`. Factory Fn is `firstBankOf - 3`, matching the old `type - 4`, since F1 sits at bank index 4. The finishing text "Program Bank %1 Sent!" used to print the raw type, so a factory bank read as 5 to 8. `firstBankOf + 1` keeps that, and I'll say so in a comment because it looks odd. The per-dump status label follows the U and F rules instead, so a factory bank shows F1 to F4 there. The empty-queue path still finishes with "Nothing sent: there are no programs to send." and reports failure.

In `closing`, the two separate resets of running and kind become one `finish()` call on the transfer. The bank redraws and `reportDone(false)` stay as they are. `startPressed` calls `start()` instead of setting the flag. `sendNext` gets the output through an accessor, `client()`. While I'm here I'll rename `nextDump` to `nextDump_` to match the other members. The include of the send queue header goes, because the queue is reached through the transfer.

Other code has to move with it. `BankReceiveWindow::showWindow` takes the kind instead of an int and stores it with `choose`. `receiveRunning` and `receiveStep` in the dump handler use the transfer's running flag, kind, `requestedSlot` and `forgetRequest`. `afterInput` also becomes an accessor there. Every caller that opens these windows with an int, such as menu handlers, probably needs converting too, and I still need to search the project for any remaining uses of `transferKind` and `transferRunning`.

Tests should pin the visible text for each kind. The receive test opening `UserBank3` should still show "Receive Program Bank U3". On the transmit side I want to check the U and F labels, "Program Banks Sent!" for all user banks, and the factory-bank completion number. I also want checks that `running()` is false before start, true during the transfer and false again after closing, and that the kind returns to none after closing.